In the terminal front end, a terminal smaller than the phone's frame gives a broken screen. The frame and key help are still drawn from a clamped corner, so they get cut off or garble, and nothing tells the user why. When the terminal is too small, Tavonne should say so plainly, in French like the rest of the interface. It should give the columns and lines it needs and the current size, and redraw normally once the window is big enough. Separately, the colour matching should make use of a grey on terminals that offer more than eight colours.

Today Paint renders the grid, works out frameWidth and frameHeight as the grid size plus two for the border, and clamps top and left to zero with std::max. When COLS or LINES is below the frame size, that clamp only moves the frame to the corner. The drawing then runs past the edge of stdscr, and the user sees a clipped phone with no reason given. I want a clear early branch instead. If COLS is less than frameWidth or LINES is less than frameHeight, I paint a short centred notice, refresh with wnoutrefresh and doupdate as the normal path probably does, and return.

The notice says "Terminal trop petit" and gives the needed columns × lines along with the current COLS × LINES. The user can then resize until it fits, since each later Paint checks again. I centre each line with std::max(0, …) so that a tiny terminal still puts the text at the top left. I cap each write at COLS with mvwaddnwstr so a line never wraps. Line width is the wstring's size, which fits here because the text is French letters, digits and "×", all one cell wide. The test is done after werase, so nothing from an earlier full paint stays behind.

Separately, NearestColour only knows the eight basic colours. Greys such as 0x7F7F7F then fall to yellow, magenta or cyan, which are all nearer to them than black or white. I add colour 8 (bright black, 0x7F7F7F) to the table and skip any entry whose index is not below COLORS. On an eight-colour terminal this gives the same result as before, and on sixteen-colour ones greys look right. The starting value of best stays COLOR_WHITE, which always exists.

Tests should pin down that a Paint into a terminal narrower or shorter than the frame writes the notice with the right numbers rather than a partial frame. They should also check that a colour near mid-grey maps to 8 only when COLORS is at least 9, and to one of the basic eight otherwise.